The image reads and writes can't be stopped once they start. A large JPEG, PNG, TIFF, BMP or PCX file, or a long quantize, runs to the end even after the caller has stopped wanting the result. Callers need a per-thread way to ask an in-progress read or write to stop. It should stop promptly between rows, free everything it allocated, and report a distinct "cancelled" error. That error must not look like a corrupt file or a lack of memory.

The shared header gets a per-thread cancel flag, and PixCancelled() reports whether the calling thread should stop. Each codec checks it at its own row or block loop. In this JPEG file, the write path is simple. PixWriteJPG loops over rows calling WriteJPGRow, so I test PixCancelled() before each row. On a stop I record kPixErrCancelled instead of PixGetLastError(), still call EndJPGWrite so nothing leaks, and return 0.

Reading is harder. The coefficient input, used for progressive or multi-scan files, goes through libjpeg without any row loop of mine, so a check only in a row loop would miss it. The progress hook CountScanWork already runs there, and its ScanWork already stops overlong reads through error_exit and the setjmp in ReadJpegFrame. I can reuse that path: a new stopped field is set and error_exit is called. The setjmp handler then maps stopped to kPixErrCancelled, checked after overrun and before the generic kPixErrJpg/memory mapping.

The check must come before the early return on an unchanged input_scan_number, or it would only fire once per scan. Tests should set the flag mid-read for both baseline and progressive JPEGs and mid-write, and each should get kPixErrCancelled. A null flag should leave results unchanged. The stopped field probably needs zeroing wherever the other ScanWork fields are initialised, which still needs a look.